The UTF-8 decoders for the utf8 and utf8mb4 character sets reject the three-byte forms of the surrogates (ED A0 80 through ED BF BF) as illegal sequences. Text that carries surrogate halves encoded one by one can therefore not be read or converted. These forms should decode to their code points, for example ED A0 80 to U+D800. Overlong forms, values above U+10FFFF and truncated input must still behave as they do today. The standalone UTF-8 to UTF-32 conversion must agree with the character sets' decoder.

There are two decoders. utf8_decode is a template on max_len, 3 for utf8 and 4 for utf8mb4, and utf8_decode_str works on terminated strings. In the three-byte branch both return CS_ILLEGAL_SEQUENCE when the lead is 0xED and the second byte is 0xA0 or higher, which excludes exactly the surrogate range. The comment above utf8_decode says so. utf8toutf32 does the same by lowering its upper bound for the second byte to 0x9F after an 0xED lead. The cause is this one extra rule, applied in three places.

I drop the 0xED condition in both decoders and the 0x9F bound in utf8toutf32. A switch that allows surrogates only for some callers would be the other option, but the decoder is already shared by both sets, and one rule everywhere is easier to reason about. All other checks stay: the 0xE0 overlong check, the continuation-byte checks, the rejection of C0, C1 and F5 and above, and the rule that the length is checked before the continuation checks. A high and a low surrogate written one after the other decode as two separate values; they are not combined into one code point. The comments in both files need rewording so that they no longer call surrogates illegal. Callers that probably assume decoded values never fall in D800 to DFFF, the encoding direction especially, still need a look so that round trips hold.

The table test should expect ED A0 80 to give length 3 and 0xD800. It should also keep E0 9F BF rejected as overlong, and keep truncated inputs such as E2 and E2 28 returning -103.